When a shader that pulls in an include fails to compile, the reported error log gives only the driver's numeric source indices. Nobody can tell which file an error refers to. The log should name the file behind each source number, so errors can be traced to the main shader or to the included file.

When a shader reload fails in the compile-and-link test, the result carries one error string that contains the driver's log. The existing test only checks that this string contains "error". After an include is spliced in, the driver numbers each piece of source. A message that cites source 1 means nothing unless you know that 1 is colour.glsl and 0 is q.fs. I want the error text to include a mapping in the form "Source numbers: 0 <main file>, 1 <include>", using the full paths from folder.file.

The mapping has to be built where the sources are assembled for the driver, and that code still needs a look. The order must match the numbering the driver uses, with the main file as 0. The test should pin the exact joined string, including the separators and the full paths, so any change to the wording or the order shows up. It should also confirm that the last good code keeps drawing red while the shader is broken. Without an include, adding this line probably isn't useful.